A log file of modest size can make the reader use far more memory than the file itself. Examples are a names line made only of TABs, millions of blank lines, or rows of nothing but TABs. Loading such a crafted or corrupt file can exhaust the system's memory when it should fail cleanly. Reading should refuse these files with an out-of-memory error and keep what was read up to that point. Any limit should belong to that one reading and not outlive it. Ordinary files, including ones that begin with a few blank lines, should still load without oversized reservations.

The table stores rows in rowLines_, keeps field-length data beside each row, and puts owned cells in an Arena that maps blocks directly. None of this is limited. ReserveRows takes a row count, a guessed number of fields per line and the total columns. The caller estimates the row count from bytes left divided by sampled bytes, using only the first 64 lines. A few blank lines at the start therefore make it expect nearly a row per byte. A line full of TABs also expands each byte into a stored field length, and TAB scratch sized to the line stays allocated.

I want the table to own a MemoryBudget that every store is charged against before it is allocated. It has to be declared before the stores so it exists when the Arena is built. The Arena charges each block it maps. Vector growth goes through MakeRoom and Grow: they double as a vector would, but never past what the budget has left, because the old buffer is still held while it is copied. If even the needed size cannot be afforded, they call Exceeded. ReserveRows changes to take total lengthBytes in place of fields per line, and a static LengthBytes lets the caller measure lines the same way SetRowFromLine stores them. The hint never takes more than the budget has left. I am not trusting std::vector's own growth, because it doubles blindly and cannot see the limit. Budget() is public so the reader can charge the name lists it builds beside the table, and a names line of TABs is the case where those lists cost more than the table does. The TAB scratch for long lines is sized by counting TABs, and lines past a threshold give their scratch back.

Tests should cover three inputs: a TAB-only names line, a flood of blank lines, and rows of TABs. Each should throw EOutOfMemory, keep the memo already read, and leave the budget limit unlimited afterwards. Another test should check that leading blank lines before wide rows still load without reserving a row for every byte.